When an interrupted test is resumed, the steps it had already saved lose their end value at equilibrium. Their evidence is rebuilt from the journal, but the equilibrium judgement is not, so those steps' results fall back to their last reading. A resumed test then reports different results from the ones it would have given had it never stopped. A saved step should come back with the same fitted end value, the same "reached" verdict and the same result indicator it had before the interruption. It should be judged from its readings as they stood when the step ended.

At present, JudgeStepEquilibrium does all of its work on the live run. Once a minute in the hold it fits the readings of run.StepIndex from a window that starts at FitWindowStart(run.StepMinutes, run.holdStartMinutes). It uses the prior time constant for the material kind, then applies HoldTo with EquilibriumLimit. The result is written straight into run.stepEquilibrium. EquilibriumLimit also reads run.StepIndex, both for the set-point intervals to the neighbouring steps and for the previous step's evidence that gives the alpha estimate. That means the judgement can only ever be made for the step currently running.

The recovery code rebuilds each saved step's evidence with GatherStepEvidence from the journal's hold facts. It has no way to ask for an equilibrium judgement of step N at the minute it ended, so the equilibrium of the rebuilt evidence stays empty. The step's results then drop back to the last reading.

I want a const entry point that takes the step index, the step's minutes and the hold start, and returns the judgement without touching the run. JudgeStepEquilibrium then keeps its throttling and assigns the returned value to run.stepEquilibrium. EquilibriumLimit gets the step index as a parameter instead of reading run.StepIndex. I considered temporarily rewriting run.StepIndex and StepMinutes during recovery and calling the existing path. That would be fragile and would mutate live state, so I'll parameterise the judgement instead. Keeping one code path for live and recovered steps is what makes the results match.

Edge cases come from the recovery side. The journal may not record a hold start, so recovery should only re-judge when holdStartMinutes is not negative and equilibrium is active. A step without an end reading already throws out_of_range and is skipped, and the readings lookup here would probably throw the same way.

The alpha estimate relies on run.evidence[stepIndex-1] with step == stepIndex. Recovery walks the steps in order, and it assigns each step's evidence before judging it. So when step N is judged, step N-1's evidence should already be in place, provided the rebuild writes into run.evidence directly; that still needs a look. The header's comment and signature for EquilibriumLimit need updating too, and the new function should be public so TestRecovery can call it.

The test should run a test until one step is saved and the next has some readings, then crash and resume it. After resuming, evidence[0].equilibrium should exist. Its fit.endValue should equal the one before the crash to within four ULPs, its reached flag should be the same, and the step's result indicator should match.